When a conversation changes, is cleared, or loses messages, or when the chat view is hidden, the accessible history list keeps stale message items. Screen readers can then reach messages that no longer exist. Nested accessible parts may also report the wrong widget as their view. The accessibility tree should always match what the history panel currently holds, whether or not anything is announced.

Right now ConversationWatch::Update returns early unless the conversation is the same, the count has grown, the owner is visible and the view reports ConversationShown. The HistoryListPart Refresh and Prune calls sit after those checks. So switching contacts, truncating history, or updating while hidden skips the refresh entirely, and the list keeps pointing at old entries. I want to leave the early exit only for an inactive QAccessible or a missing ViewAccessible, always call Refresh and Prune, and apply the old conditions only to the announcement of new messages. Because I still look up the interface before checking visibility, a null owner now has to be handled by InterfaceOf. That still needs a look.

In the same area, Part::view() casts parent_->object() to QWidget. For a part nested under another Part, that object is probably not the widget. I want it to walk up through the parent Part instead. Tests should cover three things: a contact switch prunes old items, a shrinking count refreshes without announcing, and a nested part resolves the real widget.